Serving a large response body to a fast client is slower than it should be. Each connection turn sends at most a small slice of the file before yielding to the rest of the loop, so a big download needs many file sends and loop passes. Throughput should improve without hurting fairness.

Today a Connection gets one turn per loop pass. In that turn it may do up to kReadsPerTurn reads and send up to kSendPerTurn bytes, currently 256 KiB, and the rest waits for the loop's next pass. For a large body, every turn costs one file send plus a full pass over the loop. When the peer drains as fast as we write, that adds up to a lot of turns for a big file, and the overhead shows up as lost throughput.

The cap exists for fairness between connections on the same loop. Still, a socket whose send buffer fills ends its turn early anyway, so slow peers never reach the budget. Raising kSendPerTurn to 2 MiB therefore only changes behaviour for fast drainers. For them, fewer and larger turns are the point. I keep it as a constant instead of removing the cap, so a very fast peer still can't monopolise the loop. kBatchBytes for pipelined replies is a separate limit and stays as it is.

A test should check that a body larger than the new budget still arrives complete across several turns. Another connection on the same loop should still get served while a large send is under way.